The profile/INI reading and file helpers (Profile, file, IniFile) sit under the generic "app" area and namespace, even though they are really settings infrastructure. The meet importers reach into "app" just to read .mt4/.mt6 meet files. These helpers should live in their own settings module so the dependency says what it is and "app" stays application-level.

Right now MeetDescription includes app/Profile.h and app/file.h and calls app::file(path).getName(), app::file(path).exists() and constructs an app::Profile on m_path in readSettings. Meet does the same in lastExtension and readSettings. The Profile and IniFile sources, and their tests, declare namespace wavelog::app. I am moving them to a settings directory and namespace, so every consumer has to follow. The alternative would be to leave forwarding headers or namespace aliases in app. But that keeps the misleading dependency alive and invites new code to use the old path, so I prefer a clean rename across callers.

In this file the work is mechanical: swap the two includes and qualify file and Profile with settings:: instead of app::. Behaviour must not change. That covers the trailing-space trim, appending ".mt4" when the name has no dot, the case-insensitive "mt6" check after the last dot, and the missing-file and missing-[Meet] problem messages. Any other users of app::file or app::Profile still need a look. The existing Profile/IniFile tests, moved along, should still pass unchanged.